The two captions on the main window, the IP address label and "Firmware :", are each sized to their text and meant to end 8 pixels before their input boxes. With a larger or different font, a caption wider than the room left of that point is pushed to the window's left edge and simply runs on to the right. The two captions then no longer end at the same place, the wide one can run into its box, and it sits flush against the window edge. The captions should stay right-aligned with each other, keep a small margin from the window edge, and not extend past where the boxes begin.

Right now FitLabel sizes one label to its sizeHint and places it so it ends at a given right edge, 56 for both Label1 (passed as 40 + 16) and Label2 (8 + 48). When the natural width exceeds that, std::max(0, ...) puts the label at x = 0 while it keeps its full width, so its right end drifts past 56 and possibly past 64, where edIP and edFilename start. Each label is handled alone, so one caption can overflow while the other still ends at 56, and the shared right alignment breaks. Nothing keeps the overflowing caption away from the window's left edge.

Fitting each label separately is the root problem, so I'll handle the captions as a group. I measure the widest sizeHint, add a 2-pixel edge margin, and clamp the result between the layout's end (56) and the boxes' left (64). Every caption then ends at that shared point, placed at max(0, end - width). With normal fonts the widest plus 2 is at most 56 and nothing moves. With wider text the shared end slides right into the gap, but no further than 64. A caption wider than 64 would still start at 0 and run on past that point, since nothing shrinks or elides it. That is a limit to keep in mind, not something this fixes. I'll pass 56 and 64 as plain arguments and place the call right after the line edits are created, so the numbers sit next to the widgets they describe. FitLabel has no other callers that I know of, but I should check before removing it.

A test should set a wide font, then check that Label1 and Label2 have the same right edge. It should also check that this edge lies between 56 and 64 inclusive, and that both start at x ≥ 0. With the default font, both should still end at 56.